Today the browse-together window judges only what a partner announces. Once the user lets a partner's page open, that page can move itself to an address on this computer or its local network with no question: by a script, by a link its script clicks, by a form it posts, or by a frame it holds. It can also open alert, confirm and prompt boxes one after another, or ask to keep the user on the page, and so hold the program. Wanted: a page moving its main frame to a local host is asked about first. A form or frame to a local host is refused and named in the status line. None of these moves goes back to the partner. A page opens no boxes at all, and "Alone Here", leaving a page and closing the window keep working. This needs proof against the real web engine, not only the test double.

The tests over the real engine already show that a hostile partner's announcement, and a redirection of it to a local host, is asked about as the engine opens it. Nothing there shows what the page does on its own once it is open. The window-side work is in progress: `PageMayOpen`, `askingMuted_` and `UserNavigates` around back, forward, refresh and typed addresses. The double-based tests drive it with chosen `NavigationCause` values. I still need to confirm that the real engine reports causes and main-frame flags the way the double assumes. That is what these tests are for.

`SecondServer` currently serves one fixed "Elsewhere" page for every path. I give it a `pages` map from path to body, so each test can say what the page at a path does. Any path not in the map keeps the old body, so the redirect and cookie tests are unaffected. I also need to count requests reaching the loopback service's "hills.htm" by any method, because the form posts. `Reached` checks only the request line for " /surf/hills.htm ", whatever verb comes before it. The existing `Requests` helper stays as it is.

The first test sets up the moves. Bob's announcement points at the second server, which is on this computer, so the first question gets a Yes. The page's timed script then moves to localhost and that question gets a No, and I pin its exact prompt. After a No, asking is muted until the user goes somewhere himself. So the clicked-link page is opened with "*", which is the user's own navigation, and that should lift the mute and ask again. The form and the two frames, one to localhost and one to [::1], must each produce the "Not opened (on this computer or its network): " status with no new question. Each wait also stops if hills.htm is reached, so a failure ends quickly instead of at the timeout. At the end, no request reached hills.htm and no send to the partner mentions it.

The second test is harder because a real box would block the run. A `QTimer` every 5 ms closes and counts any `QApplication::activeModalWidget`. That is why QApplication, QTimer and QWidget are included. The boxes page loops alerts carrying a 100000-character text with a newline, then confirm and prompt, and writes the results into the title. Reaching "confirm false prompt null 4" shows that the page heard no and got its prompt cancelled, and that it kept running. The status line should start with the alert's text, be at most 200 characters, and hold no newline. How the window suppresses the boxes probably sits in its engine hookup, and that still needs a look.

Then come the leave cases. "Alone Here" must still send only the $SURX message to bob. The "stay" page has a beforeunload handler, and the engine usually honours that only after the user has touched the page. So I click `WebDoc` until its click handler retitles the page, and only then navigate to market.htm, which must arrive. Last, I reopen the boxes page, close the window, and expect the engine to unload with no box counted throughout.

Timeouts are generous at 120000 because the real engine starts slowly offscreen. The double-based tests cover the exact cause and frame table. These tests should pin only what the user sees: the questions asked, the status texts, what was reached, and what was sent.